The file dialogs can hang the program when their folder lists a file whose read blocks, such as /proc/kmsg. The overwrite question also says a file "has changed since it was opened here" even after this window saved it. Both should be fixed.

Today the file texts offer only one overwrite question: kSaveCaption with the file name followed by kChangedSinceOpenedAfter, " has changed since it was opened here. Replace it?". After the window has written the file itself, by Save or Save As, that wording is wrong. I am adding a second ending, " has changed since it was opened or saved here. Replace it?", next to the first rather than rewording the only one. A window that has only read the file keeps the exact "opened" text. The save code has to record whether the window wrote the file, probably as a flag kept with the file stamp, and pick the matching text. Save As must also renew that stamp, so a Ctrl+S right after it asks nothing.

The hang comes from the toolkit's icon and type lookup, which reads file contents on the main thread. The dialogs will tell icons and types by name only, so I note that in this header's opening comment. The tests should check three things. A second window saving over the first gets the "saved" text. After Save As, a change by another program is asked about with that text, and Return answers No and writes nothing. A Save right after another Save As asks nothing.